Line splitting of text that may end lines with CR LF, a lone CR or a lone LF is written twice: once in the file-send logic and once as a separate splitter for device fields. The two copies can drift apart. One shared splitter, usable from both places, is wanted.

Today the file-send logic has TextLines. A line end at the very end opens no further line, and an empty text yields no lines. SplitLines in the device code repeats the same loop, with one difference: it always appends the remainder after the loop. So a field ending in a line end keeps an empty last line, and an empty field has none. I'll move TextLines into the core module next to WrapText and declare it in GlobalU.h. Then MailboxText, FieldText, the dialog's Fertigstellen and the existing test can call core::TextLines. I'll also drop the filesend declaration.

SplitLines can't simply become an alias, because of the trailing-empty-line rule. I'll keep it as a thin wrapper. It calls core::TextLines and, when the text is non-empty and its last character is CR or LF, appends one empty line. Note that a CR LF pair ends in LF, so that case is covered too. The existing cases, such as "\n" giving one empty line and "a\n\nb" giving three lines, must still pass. A test of SplitLines on "a\r\n" should give "a" followed by "".